Several desktop-backed test classes, including the about-box, parameter-table, energy-model and savings tests, each carry the same per-test setup and teardown: a fresh test environment, a fake desktop, and a check that every queued dialog was shown. Gather that boilerplate in one place so the classes stay consistent and new tests don't copy it again.

Right now TestAboutBox derives straight from QObject. Its init slot builds a TestEnvironment and a FakeDesktop into two unique_ptr members, env and fake. Its cleanup slot verifies fake->allShown() and then resets fake before env. TestParameterTable, TestEnergyModel and TestSavings hold the same init, cleanup and members line for line. Because they are copies, a later fix to teardown order or the allShown check would have to go into every copy. I'll move this into a shared QObject base with protected env and fake members, plus init and cleanup private slots that QtTest still finds by name through the subclass's meta-object.

Each test class then derives from that base, includes its header in place of FakeDesktop.h, and drops its own slots and members. The bodies still use fake->opened and fake->messages, so fake has to stay accessible to subclasses under that exact name. The base also has to keep the current teardown: the allShown verification first, then fake reset before env. The header needs Q_OBJECT so moc picks it up, and the test build probably needs updating for it. The tests themselves don't change. Every existing case should still pass as before, and any dialog left unshown should still fail in cleanup.